The editor's main menu lists "Audio & Midi" in the standalone program, but picking it does nothing, because the menu's callback ignores the result. Choosing it should open the audio and MIDI settings page in a titled panel over the editor, and only where the item is offered, never inside a plug-in host. The top bar is also still missing its CPU meter, the tempo strip and the busy overlay. The editor should own all three, lay them out in the bar, and keep the overlay hidden until it is needed.

Right now buttonClicked shows the menu with an empty lambda, so the "Audio & Midi" item, added only when offersAudioSettings() holds, leads nowhere. The constructor has only a comment saying the busy overlay, CPU meter and tempo strip belong in the top bar, and resized places only the menu button and the main panel. I'll route the menu result through a static menuItemChosen taking the editor. I'll hook it up with ModalCallbackFunction::forComponent, so a callback that fires after the editor is gone gets a null pointer instead of a dangling one. On audioSettingsItem it calls showAudioSettingsPage. That function checks offersAudioSettings() again, so calling it directly in a VST3 or AAX build still does nothing. It then builds an AudioSettingsLayout at a fixed size, wraps it in a SettingsWindow titled "Audio & Midi", and hands that to a Screen overlay. The overlay owns both and deletes them when the page closes.

For the top bar, the header needs the NotificationScreen, MetronomeWidget and CPU_Monitor includes. The editor owns the overlay and the CPU monitor through unique_ptr and holds the metronome by value. The overlay and metronome are added hidden and the CPU monitor visible. resized places the CPU meter in bar.cpuMeter and places the metronome in bar.metronome only while it is visible, because the standalone window decides when to show it. Getters let that window and the tests reach all three. The class comment should mention the overlay.

Tests should pin down the CPU meter's bounds and visibility. They should check that the metronome and overlay start hidden and are parented to the editor, and that the metronome takes bar.metronome after it is shown and resized. For each wrapper type, they should check that the menu item appears and that a Screen appears on the desktop only in standalone or undefined builds. Teardown has to delete any leftover Screens.